The GDI+ render context keeps its scaled nine-grid and text-run caches, and its registry of live contexts by DC, as process-wide state that assumes everything happens on the UI thread. A context can be destroyed on a thread other than the one it was made on. When that happens, the registry is read and written from two threads with nothing guarding it. The shared caches also have no protection if drawing ever runs off the UI thread. The shared state should stay correct when contexts are created, used or destroyed on different threads, and caching and 1:1 blending between contexts should keep working as they do now.

Today ImageCache() and TextCache() each hand out a single heap-allocated PixelCache that is never freed. They are sized by kImageCacheBytes and kTextCacheBytes, and every context in the process shares them. LiveContexts() is a likewise leaked map from HDC to RenderContext_GdiPlus*. The constructor registers the context's memory DC in it, the destructor erases it, and AlphaBlend looks up the source DC so that a 1:1 blend can read the other context's pixels directly. None of this has any synchronization. It only works if every constructor, destructor and blend runs on one thread.

That assumption does not hold: a context may end on a different thread from its own. The destructor's erase can then race with the UI thread's lookup in AlphaBlend, or with a constructor's insert. Since unordered_map is not safe for concurrent mutation, that is undefined behaviour. The caches have the same exposure if any drawing reaches them from a second thread.

I handle the two kinds of state differently. For the caches I make each one a function-local static thread_local PixelCache. Locking them is the alternative, but the caches are hit on every draw call. Each thread gets its own cache and pays nothing for coordination, and for the UI thread, where almost all drawing happens, the behaviour stays as it is. The cost is memory: a second drawing thread could hold up to another 32 MB plus 8 MB. A thread_local cache is also destroyed when its thread exits, where the current heap objects live for the whole process. I need to check that nothing relies on a cache outliving its thread. The registry cannot be per-thread, because its whole purpose is for a blend on one thread to find a context registered from anywhere, and for a destructor on another thread to remove the entry. So it stays global and a global std::mutex guards it. Insertion and erasure take the lock. Lookups go through a small helper, LiveContextOf, which returns the pointer or nullptr while holding the lock. AlphaBlend also skips the lookup when src is null.

One edge case remains. The lock covers only the lookup. If the source context is destroyed on another thread between the lookup and the read of its bitmap_, the pointer dangles. Closing that would mean holding the lock across the pixel copy, or pinning the context. That would be a design change, so I note it as unsolved and leave it. The header comment should say the caches are per-thread, and mention the direct pixel paths, so the contract is stated.

Tests should cover these points. Creating a context on one thread and destroying it on another must leave the registry consistent. A 1:1 AlphaBlend from a registered context must still take the direct path. A blend with a null or unregistered source DC must fall back to the GDI path. Caches used from two threads must stay independent.